The transposed products of the sparse Jacobian, J^T*x and the combined J*x / J^T*x pass, come out with slightly different floating-point bits depending on how many threads the runner has. A solve run on one machine with 4 threads does not reproduce a run with 8 threads or with a single thread, so convergence paths, iteration counts and final results drift between machines and thread settings. I want these products to be bit-for-bit identical whatever the thread count, while still using multiple threads on large problems. The class documentation should then describe how the results behave.

At present `multiplyTransposed` and `multiplyBoth` set `parts` to the runner's thread count, or to 1 when there is no runner. Each part scatters its own range of row blocks into its own accumulator in `m_accumulators`. A reduce step then adds the accumulators column by column, p = 0 up to parts − 1. The job and the reduce are both run through `runner->run(parts, ...)` when there is a runner and `parts > 1`, and are called directly otherwise. The row ranges come from `m_rowValueStarts`, balanced by value count. Each column's sum is therefore grouped by thread: partial sums over each thread's rows, then those partials added together. Floating-point addition is not associative, so a different thread count regroups the terms and changes the last bits of y or w. That is the root of the non-reproducibility.

My fix is to decouple the number of scatter ranges from the thread count. The number of ranges becomes a property of the problem, fixed once in `setPattern` from the non-zero count and stored as `m_scatterParts`. I keep it a power of two, capped at 8, and double it only while there are at least 2·parts·131072 non-zeros. That gives every range roughly 128 k values or more, so small problems stay at one range and pay nothing extra. With the ranges fixed, each accumulator's content depends only on the pattern and the values. The reduce still adds accumulators in part order for every column, so the result is the same no matter how the jobs are spread over threads.

I considered two alternatives. One is to always use a single accumulator, which is deterministic but throws away the parallel scatter on big problems. The other is a per-column gather over the column-ordered values. That would also be deterministic, but it does not reuse the row-block layout that makes the scatter cheap. Fixed ranges keep the existing structure and only change where `parts` comes from.

The reduce step is free to use any split, because each column's sum is computed entirely by one thread in part order. So I split it into `slices` equal to the runner's thread count and keep the scatter at `m_scatterParts`. Both the scatter and the reduce go through a small `runParts` helper. It dispatches to the runner only when the runner has more than one thread and there is more than one job, and otherwise loops serially. This also covers the new case where there is a single part on a runner with several threads, or the parts are more than 1 with a single thread: the serial loop still runs every part. `m_accumulators.resize(parts)` stays as it is. I need to check that the job's range boundaries, computed from `valueStarts` for `parts` ranges, still work when `parts` does not match the thread count. They are computed per part, so they should. I also need to check that each accumulator is sized and zeroed inside the job.

The header comment on `SparseJacobian` needs rewriting. It should say that J*x splits rows over threads with each entry being one row's sum, and that J^T*x uses fixed row ranges summed in range order, so the products are the same at any thread count. The comment on `m_accumulators` should change from per-thread to per-range, and the new member `m_scatterParts` should be declared with a default of 1.

For testing, I want a pattern large enough to get more than one range, meaning at least 262144 non-zeros. The test should compare `multiplyTransposed` and `multiplyBoth` outputs bitwise across no runner, a 1-thread runner, and several thread counts, including one above 8. It should do this both with and without `colScale`. A small-problem case should confirm that one range still gives ascending-row sums, matching a plain serial reference exactly.